A mouse click in the game's windows is not tied to the window that took its press. A release, or a drag with a button held, reaches handlers even when the press went elsewhere or another game window came forward mid-press. That can open a shortcut menu or run a window's release handler the player never aimed at. A blocked key can still fire a menu or button mnemonic.

There is a second gap. When the player brings a window forward while the game is still waiting for the desktop to focus the window the game asked for, that choice is dropped for good. The game should settle on the window the desktop holds active once the wait ends.

Today the registry installs an application event filter that looks only at mouse presses, double clicks, key presses and shortcut overrides. It passes the control and a key flag to TakeInput. It swallows the event when TakeInput refuses it or when the control died during the activation. Releases and moves pass straight through. So a right-button release on a window that never saw the press still reaches its release handler and pops the shortcut menu. So does a release that arrives after another game window has come forward or become current while the button was held. A blocked ShortcutOverride is returned as filtered but never accepted, so Qt probably still fires the mnemonic.

I want the registry to own a click from press to release. TakePress records the window that took the press. TakeReleaseOrMove lets a release or a held-button move through only while that window still holds an unabandoned press. Windows that are not game forms (boxes, menus) are left alone. Moves with no button held are just the pointer passing over and go through untouched. Activate, SetCurrentForm and DesktopActivated abandon a press held on another window through LeavePressFor, which calls Form::AbandonPress. Hide and Unload do the same for the pressed window itself. A new press clears any stale hold, because its release may have gone to another program.

Simply swallowing a refused release would leave buttons looking pressed, scroll bars repeating and drags dangling. Instead the control gets the release directly through its own event(), with its signals blocked by a QSignalBlocker. That way its internal state ends, but no window handler runs. A Form's own surface is skipped, since its release handler is the window's. A refused event is accepted before being filtered so no parent gets it.

Qt re-delivers an unaccepted release to parents, so I remember the last one that ended the press: window, timestamp, global position and button. A repeat of it gets the same verdict. I clear the hold before the release handlers run, so that opening another window from a release abandons nothing. Ordering matters as well. Windows have their own application watches, and Qt calls the most recently installed filter first. The registry therefore registers as the first application watch, through a new application_watch header, instead of calling installEventFilter.

For the desktop wait, DesktopCatchingUp currently drops an activation that arrives during the wait and never revisits it. I split out AwaitingTheDesktop, which ends the wait when the awaited window is off screen, active, or has waited kDesktopCatchUpSeconds. DesktopCatchingUp now only clears the wait first when the activated window is the awaited one. A dropped activation now calls HoldActivation, which starts a repeating timer that polls every 100 ms. Once the wait is over, it activates the form hosting QApplication::activeWindow() if that differs from active_. A WindowActivate on the awaited window also ends the wait, even if focus moves on before the game looks. The timer is reset in the destructor before the watch.

Tests that sent a bare release to trigger right-click menus must now send the press too. That covers the window shell, the main window's background and the price dev window. The main-window focus test needs a helper that mimics the desktop catching up, as distinct from a plain activation. New tests should pin down several behaviours:
- A release with no press on that window does nothing.
- A press abandoned by a window switch never reaches the release handler.
- A refused release still ends a control's pressed state.
- Parent re-delivery is judged the same way.
- A window the player activated during the wait becomes current once the wait ends.